The math module can test whether a 3D range is set, but it cannot pick a random point inside one. Callers need a way to draw a random 3D vector from a range. The axes must be drawn in a fixed x, y, z order so that seeded runs reproduce the same values.

Today the math module has EngMathIsRange3dSet and other vector helpers, but nothing that samples a _EngRange3d. The random-number helpers live in EngMisc, so the new helper has to include that header and build on EngMiscRandFloatInRange. I draw each axis with its own min/max pair and pass the same third argument, 0, every time. I make the draws in x, y, z order and note that order in the header comment. Callers and tests that reseed rely on that sequence, so a different order would change the values. If either pointer is null, the helper returns early and does not write to out.

The test should seed with EngMiscRandSeed, call the helper, then reseed with the same value and draw x and y directly in the same order. The vector must match those draws exactly. With a degenerate z range of 3 to 3, z must come out as 3. x must land at or above its min and below its max. Null calls must leave an existing vector unchanged.